Loading a screen file only reports success or failure. When a capture will not open, nobody can tell whether the magic is wrong, a flag is undefined, the visible size is too large, the reserved words are set, the data is cut short, the digest does not match, or the tiles file beside it is missing. The inspect command also checks and digests screen files with its own separate copy of this logic. Loads should fail with a cause and a readable detail that names the file. Inspect should rely on the same checks. A header that claims far more sprites than a frame could hold (the console shows 64) should be refused before any memory is reserved for them. Existing callers that only want a yes or no must keep working.

At present `loadScreenFile` reads the header and returns false on the first thing it dislikes. That covers the magic, flags outside `kScreenKnownFlags`, a width or height over 256 x 224, and non-zero reserved words. It then reads the optional digest and the unused extra block, and rejects a compression method above `kMethodLZMA` or a payload that `payloadFitsFile` says cannot come out of the rest of the file. After that it allocates header-plus-payload, decompresses, compares the MD5 and looks for the tiles file. Every exit is a bare false. The caller gets no cause and no detail, and no path.

The size check is also loose. The payload is worked out in 64 bits as the grid plus `spriteCount` times the record size, and the only ceiling is 0xFFFFFFFF. A header can therefore ask for gigabytes of sprites. The only thing in the way is the compression-ratio bound, and with LZMA that bound still lets a small file claim a huge payload. A frame never holds more than 64 sprites, so I will refuse anything over 4096 records with a LimitExceeded error before decompressing. With that ceiling the payload is at most 57,344 + 409,600 bytes, so it can be a `std::uint32_t`. That is how the header comment describes the bound.

I am splitting the work into a preamble read and a payload step instead of keeping one monolithic function. The preamble covers the header checks, the sprite ceiling, the digest and the extra block, and records the payload size. The inspect command needs exactly that half. It wants to validate the header, then stream the payload through MD5 without keeping it. Its own `digestSection` and `compressionName` copies can go, and the digest helper becomes a thin call into the shared section reader. The full load then asks the section reader for a block with `sizeof header` bytes of headroom in front. It writes the header copy there and sets `background_` and `sprites_` on the same offsets as today. The unknown-method and fits-the-file checks now have to live in that shared reader. I still need to confirm it keeps both of them before any allocation.

Error text should say what was wrong. A missing magic reads "not a screen file". Undefined flag bits go through the shared `undefinedFlags` helper. An oversized visible size quotes the numbers it got. A short header read goes through `readExactly`, which names "the header". An open failure should report the system error from `File::lastOpenError`. A missing tiles file now comes back as a `Status` from `findTilesBeside` and is passed up as is. The old `loadScreenFile` overloads stay as one-line wrappers over `.ok()`, so bool callers do not change. The class's friend declaration moves to the status-returning reader.

Some edge cases need care. When the sprites flag is clear, `spriteCount` must be zeroed before the ceiling check, so stale counts in such files still load. The stored header copy then keeps the zeroed value, as it does today. An empty payload must still go through the read, because the stream framing is consumed even then. The digest comparison only applies when flags bit 0 was set. The header also needs to include the MD5 and error headers now that the preamble carries a digest.

Tests should cover each refusal with its cause. Those are BadFormat for magic, size and reserved words; the undefined-flags error; truncation; DigestMismatch; and a missing tiles file. Exactly 4096 sprites must load and 4097 must fail with LimitExceeded. A huge count with the sprites flag clear must still load. The bool wrappers must agree with the status. Inspect should report the same digest verdict as the loader on good and corrupted files.